The results grid in the main window is a plain data grid. It should offer column sorting (newest runs first by default), two-line grouped column titles, and a check-box view of the rented-chip flag. It must also stay sound through the normal workflow. When the user moves to another event in the tree and back, the results query closes and reopens, and a later grid refresh requeries it. After that, no column may still refer to a field of the closed query, and the grid must keep painting without touching freed data.

Today `BuildResults` creates `rdbgrdResultsClass` as a plain `TDBGrid`, and `refreshMainGrid` calls `q.Refresh()` on `fbQueryResultsCFD` directly. I want to move the grid to `TrDBGrid` with a FireDac sorter. The defaults are: sort on INSERTED descending, two title lines, field groups for "Lisätty", "Rata" and "Aika", and RENTED_CHIP shown as a boolean with K/E. For the order to survive, `nayta_tulokset_grid` needs to re-sort after `q.Open()`, and the refresh path has to go through the sorter's `DoRefresh`. A bare `Refresh` would probably requery without the chosen order.

The deeper problem sits in the grid base class. Each column caches its field in `FField`. Selecting another tree node closes the query, and opening it again may build new field objects. The cached pointer then refers to a freed field, and the next paint or the sorter's requery can use it. I intend to clear every column's `FField` in `TCustomDBGrid::LinkActive`, so each column probably looks its field up again by name. The other option is to rebuild the columns on each open. That would throw away the column layout and the group setup done in `BuildGridColumns`, so it is worse.

The test seeds data and starts the form, then inserts one result for event 101. It selects nodes 100 and then 101, so the query closes and reopens, and then it calls `refreshMainGrid`. It should check four things. The grid is visible. The query has one record. Every column's `Field()` equals the query's `FindField` for that column's name. Painting the grid to a bitmap yields a non-zero width rather than touching freed memory.